The English-language dialog test does not yet cover the compressor dialog in its sound form. When a project has sound, that dialog now also offers a sound codec choice. Its label and entries should read in English, in order and unclipped, like every other dialog, so English users never see Japanese text there.

The language test walks through each dialog under the English locale. For every dialog it checks visible text and calls ExpectEnglish. It already builds CompressorDialog from SomeCompressors() alone, so it only sees the silent form, with no sound list. The dialog can now also take a list of sound codecs, and in that form it shows a labelled combo box. The Japanese test pins that combo down: codecs first with the default leading, then "なし" last. None of this new text is checked in English yet.

I'm adding one more block that passes ListSoundCodecs(OutputContainer::Mov). It expects the label "&Sound:", "16-bit PCM (uncompressed)" as the first item, and "None (no sound)" at index 2. That index assumes Mov offers exactly two codecs, which probably matches the Mkv case, but I should confirm it. ExpectEnglish then covers the remaining items and the clipping.